When the saved destination sits on a network share that has gone away, the window hangs at startup. Shortly after opening it checks the destination's run history, resumable run and undoable move on the window's own thread. The window should open and respond at once. The destination-dependent buttons (history, resume, undo) should light up once the destination has been examined without blocking. The other tool buttons should not wait on that examination.

At startup the constructor schedules update_undo_button and refresh_action_buttons on 250 ms timers. Both read the destination on the window's thread. refresh_action_buttons also sets the similar, error_report and update_check buttons, which depend only on busy_, preview_valid() and update_check_running_ and never touch the destination. So I split those three into refresh_tool_buttons. Startup can then enable them straight away and hand the destination part to a look running off the thread, through an injectable look_at_destination service that tests can stub.

refresh_action_buttons and update_undo_button stay direct checks. They run right after the window's own operations have just used the destination, so a synchronous read is reasonable and gives the freshest answer. The risk is a background look that started earlier and lands afterwards, overwriting newer state with stale findings. To prevent that, both direct paths increment destination_looks_, and only the answer to the latest look is applied. A test should pin three things. Startup does not block on a slow look. The tool buttons are enabled before any findings arrive. A look result that arrives after a direct refresh is ignored.